Several source files, including the iCalendar event reader, its header and the tests for it and for the EDS events, do not match what the project's clang-format configuration produces. Wrapped parameter lists, aligned initializer tables, split string concatenations and `for`/`if` headers are laid out by hand and differ from the tool's output. A formatting check or a plain run of the formatter therefore shows unrelated noise in every later change. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour.

The reader code works. The problem is only layout. In `participantStatus` the status table has extra spaces so the columns line up by hand. In `attendees` the `for` header is split in the middle of the `Owned<ICalProperty>` constructor, and `isCurrentUser` is broken inside the `std::find` argument list. The `if` with an initializer around the URL property ends with a lone `url)` on its own line. The continuation lines in `instancesOf` sit one column off from the opening parenthesis. In `eventsIn`, the two `problems.push_back` concatenations break in places the formatter does not pick. The formatter reflows every one of these, so anyone who runs it on the file gets a pile of unrelated edits.

The simplest fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I could instead change the configuration to match the hand layout, or fence these blocks off from the formatter. Either choice leaves the formatted code and the hand-laid code drifting apart, and it is exactly the drift I want to end. So I change the code and leave the settings alone. The header declaration of `eventsIn` and the test files that share the same problem go through the formatter in the same pass, so the whole area is consistent at once.

One result needs a deliberate look. In `overlaps`, the formatter rewrites `*from < end && *to > start` as `*from<end&& * to> start`. It appears to read the `<` … `>` pair as template brackets. The tokens are the same and the expression still parses as two comparisons joined by `&&`, so behaviour does not change, but it reads badly. I could add parentheses or reorder the operands so the tool lays it out cleanly. That would be a source change beyond pure formatting, though, and I want this pass to be mechanical. I note it as something to clean up separately, probably by rewriting the comparison so the formatter reads it correctly.

The string concatenation in the repeats-too-often message also deserves care. After reflow, its literal is still split into "...and is " followed by an adjacent "left out". Adjacent literals are joined by the compiler, so the message text stays exactly the same. I check that no literal's contents are touched, only where the lines break. The same holds for the long iCalendar fixture strings in the tests. They are rewrapped around `+` and adjacent-literal boundaries, but their contents stay the same, so the parsed events and expectations do not change.

Nothing else should need to change. No identifiers, signatures or includes differ, so the callers of `eventsIn` and `instancesOf` need no edits. Other files in the project may still be unformatted. Those are for a separate pass, and I don't need to hunt them down here.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the build still compiles cleanly and the existing suites still pass unchanged. That covers the `IcalEvents` cases for time forms, text fields and status, attendee mapping and recurrence expansion, and the EDS event listing. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable under the tool.